The settings loader reads whatever sits at the settings path straight into the parser, with no limit on size. A huge or damaged file is read and parsed in full. It also gets no clear message naming the file. Settings should get the same treatment as save games, achievements and the analytics queue. A file far bigger than any real settings file is refused with a logged reason, and the game starts from default settings.

Right now `loadSettings` opens the path with a `std::ifstream`. A failed open counts as first run, and anything that opens goes into `readSettingsFile`. The save slot, achievements, analytics queue and scene cache loaders are all moving to `readBoundedFile`, which returns missing, too large, read or another failure result, and fills a string. I want settings on the same path so every persisted file behaves alike. A missing file stays a quiet first run. A too-large file is logged with `describeRefusedFile(errno, kSettingsFileMaxBytes)` and returns false, so the constructor resets to `AGameSettings{}` and makes a new user id. I must read `errno` right after the bounded read, before anything else can overwrite it. Any other result still builds the string stream but skips `readSettingsFile`, so it falls through to the existing failure handling, which probably logs. That matches how achievements does it, and a stream over the buffer keeps the parser unchanged.

I also want `clamp` to take the settings path, probably so its adjustments can name the file. Its declaration and body need a look. The tests should cover four cases. An oversized file yields defaults and one message naming the path. A missing file logs nothing. A valid file loads as before. A path that cannot be read normally, such as a folder, never reaches the parser.